Rows for the updater's grids are built by joining cell texts with tabs and passing the string to AddItem. That makes tests hard to read, since each value's column is only known by counting tabs. It also breaks as soon as a database name, file name or other value contains a tab, because the value spills into the next cell. The wanted outcome is that every grid row, in the code and in its tests, says which column each value goes to. A value should land in its own cell whatever characters it holds.

At the moment the database listing builds a row as the row number, a tab, and printableName(name), and appends a tab and "1" when the name contains "comercial" and has no fault. It passes that string to flxBases.AddItem. Then it overwrites the kBasesName cell with the real name through setTextMatrix, because a tab inside the name would otherwise push the tick into the wrong column. CargarPaquetes joins six fields with tabs the same way. The tests copy this form: "1\tCOMERCIAL_A\t1" for a ticked base, "2\tContab1" or "1\tCOMERCIAL_A\t" for an unticked one. A reader has to count tabs to see which value is the tick and which is the name.

I want a row value that is set per named column, such as BasesRow().set(kBasesNumber, …).set(kBasesName, …).set(kBasesTicked, …), and appended with appendRow. Setting the name cell directly removes both the printable-name detour and the write-back afterwards. Columns that are not set stay empty, so an unticked base simply leaves out kBasesTicked. Another option would be to keep AddItem and escape tabs inside values, but that keeps the counting problem in every call and only moves the tab problem somewhere else.

In this test file, SetUp and both flxBases rows in the busy-window test switch to the new form. The userEdit(1, 2, "1") calls still have to find the tick at column 2. The other grids (RarRow, FileRow, ScriptRow, LogRow) get the same treatment elsewhere. A test should pin down that a name containing a tab ends up whole in kBasesName, with the tick still in its own column.